When the New step opens a raw data file, it checks that the file can be opened, then closes it and opens it again by name later to show the preview lines. If the file is replaced or removed in between, the preview can come from a different file than the one accepted, or come out empty. The preview should always come from the very file the user chose and that opened. The "can't open, Retry/Cancel" handling should also behave the same in the New step and when opening a project.

Right now runNewStep takes newFileDialog.chosenName() and loops. refuseNotAFile looks up the kind of whatever is at that name. A throwaway RawLineReader tests isOpen. On failure inputErrorBox offers Retry/Cancel, and Retry runs newFileDialog again. Once the name passes, only the string is kept. After projectPathOf, the ProjectHold and removeAbandonedStagedFiles, previewLines opens a fresh RawLineReader on that name. So the type check, the open test and the read are three separate looks at the path. openProject in the frame has a near copy of the same loop, also keeping only the name.

I'll give StepFrame one openChosenFile that opens a ReadableFile and keeps it. It returns the name and the open file together as a ChosenFile, or nothing when the user cancels. When the open fails it asks the failed attempt's own kind() whether the path is not a file, instead of looking at the path again. The caption is a parameter, and openResponseFile becomes a thin wrapper with its own caption and icon. runNewStep and openProject both use it. previewLines then takes the ReadableFile by value and moves it into RawLineReader, so the preview reads the handle that was checked. I still need to check that RawLineReader can be built from a ReadableFile and reads from the start of it. holdsNoText still works from a name and I'm leaving it for now.

Edge cases: a name that is a folder shows the not-a-file message and ends the step with no retry box. Cancel at the box or at the dialog ends quietly. Retry goes round again with a new name. Tests should check that replacing or deleting the raw file after it is chosen still gives a preview from the file that opened, and that both the Retry and the Cancel paths work as before.